When someone stores a pause or cancel request for an instance that is in progress but not currently held by a worker, nothing happens until some worker's next poll tick. The same delay applies when an event arrives for the exact signal an instance is parked on. In this store, only a poll applies such a request or ends a signal wait, so both sit unnoticed for up to a full tick.

Subscribed workers should be told at once, as a wakeup hint that is due now, whenever the instance can act on what arrived. When the instance cannot act on it, nothing should be announced. The Postgres backend should behave the same way.

Today `store_signal_now` reads the snapshot and returns early for a cancelled instance, or for a pause of an already paused one. Otherwise it writes the request into the signals map and returns without telling anyone. `send_event_now` only pushes the payload onto the per-instance, per-name queue. The only hints this store emits come from `wakeup_hint` on saves. That function names the task for an `AtTask` position, unless that task's result is the last recorded. For a delay or a signal wait it names the next node, or the wait itself at the end of the workflow, and only when there is a due time. A stored request or an arrived event therefore reaches an idle instance only at the workers' regular poll.

The fix is to announce a hint that is due immediately. I don't want to bend `wakeup_hint` for this, because its rules are specific to saves. It drops the hint for a finished task and needs a due time at waits, and neither rule applies when the point is "look now". Instead I'll pull the position-to-node mapping out into a helper, so both paths name the same node. Then I'll add a `look_now_hint` that returns that node with `due_at` set to the current instant, and only for an instance in progress.

In `store_signal_now` I'll compute the hint while still holding the snapshot read lock, and only when `wakeups_` has subscribers. I'll publish it after the signals write lock has been released, so no lock is held while publishing. `send_event_now` needs a similar step: after enqueuing, it announces only if the instance is in progress and parked at a signal wait whose name matches. It probably reads the snapshot for that check. Several cases must stay silent. A cancel for a paused instance is stored but waits for the unpause, and `look_now_hint` refuses anything not in progress. A cancel for a cancelled instance returns early. An event of another name, or an event for an instance standing at a task, stays queued without a hint. The Postgres backend needs the same announcement on its due channel for requests stored against an instance in progress, and its wakeup test should cover that, including a cancel stored while paused that stays unannounced until the unpause.

The in-memory test should be table-driven over these cases. It should cover a pause at a task, a cancel at a signal wait, a cancel of a paused instance and a cancel of a cancelled one. It should also cover the awaited event, an event of another name, and an event for an instance at a task.

For each case I'll subscribe, perform the action, and assert that exactly one hint or none arrives. When a hint arrives it must carry the instance id, the expected node and the definition hash, and its `due_at` must fall between instants taken just before and after the call. For a wait on "go" before task d the hint names d. For a pause at task c it names c.